Callers parsing arguments one at a time need the single-option parser to tell them whether it consumed the following argument. Boolean flags and their "no" forms must not consume it, while value options, stream-specifier options such as "c:v", and pass-through codec options must. An unknown name must fail with an "Option not found" error. Without this, argument walking goes wrong.

Today ParseOption on the engine is probably used only from inside the whole-argv parse loop, and its return value does not reliably say whether the value argument was used. A caller that walks arguments itself, such as something embedding the engine, cannot tell whether to skip the next token. I want ParseOption to return 0 for a flag with no argument, 1 when the value was used, and a negative AVERROR on failure. A flag like "an" should set audio_disable to 1 and ignore the value. The "noan" form should clear it. Specifier options like "c:v" should record "v" as the specifier in codec_names.

Names the option table lacks should still go through the pass-through row, so "threads" lands in codec_opts and counts as consuming its value. A truly unknown name like "nosuch" must return AVERROR_OPTION_NOT_FOUND and set OptionErrorText to a message starting with Option not found "nosuch". I also need to check whether the argv loop relies on the old return value. The test should pin each of these return codes and side effects, and the error text prefix.